The command codes a technician sends (mixture bands, mask, switch-over temperature, level points) are currently known only to the engine simulator, as its own constants. They should be defined once in the shared core, next to the frame definitions. That way the simulator, its tests and the tool all agree on the same codes.

Today EngineModel::apply checks incoming codes against its own kFirstBandCode, kMaskCode, kSwitchOverCode and kFirstCalibrationCode. The tests reach in through EngineModel::kSwitchOverCode and EngineModel::kMaskCode. Anything else that builds command frames would probably need to repeat these numbers, so the protocol fact lives in the simulator rather than in the core header beside kPayloadLength and findTelemetryHeader. I am putting a command namespace in that header. It holds kFirstBand = 0 with four bands, kMask = 4, kSwitchOver = 5 and kFirstLevelPoint = 6 with five level points, plus band(index) and levelPoint(index) helpers. Grouping them under a namespace mirrors the position namespace the decode header is gaining, and keeps the short names clear.

EngineModel::apply and the tests then switch to zcore::command. The model's old constants can probably go, but other users need a look first. Tests should pin that code 4 sets the mask, code 5 sets the switch-over byte, codes 0..3 and 6..10 land in the right slots, and code 11 is rejected.